The session-end test file no longer passes the project's formatting check: several statements in the Xvfb launch, the XfceSession setup and teardown, and the D-Bus helpers do not follow the configured line width and wrapping. The file also gets std::map, smart pointers and standard algorithms only through other headers. The display-loss test, TheLossOfTheDisplayStillTellsThePhonesStopped, keeps elapsed-time bookkeeping that only feeds its failure message, and that message runs the wait status straight into the captured output. I want the file formatted cleanly, its includes self-sufficient, and that failure message plain and readable.

The file is an integration harness. XServer starts Xvfb with a display descriptor on fd 3. XfceSession builds a temporary root with a small xfconf channel, pushes the activation environment to a private bus, and starts xfce4-session with TCP turned off. Its destructor retries remove_all on the root while spinning, because the settings daemon may still be writing as it exits. The behaviour is fine. The text is not: a number of calls run past the configured width or wrap differently from what the formatter produces. Examples are the g_subprocess_launcher_spawn argument list, the range-for over the directory names, the raw-string xfconf write, the two range-fors over environment, and both g_dbus_connection_call_sync calls. The other files going through the same pass come out with the same style, so this file has to match them.

I will make this a formatter-only pass and not rework any lines by hand. That keeps each change mechanical and easy to review. Every spawn argument, D-Bus name, timeout value and flag combination must stay exactly the same, including the 50-iteration, 100ms cleanup loop and the 5000 ms call timeouts. The single-statement loop bodies become wrapped bodies without braces, which is what the formatter emits. I will leave that as is and not add braces on my own.

The includes are a separate problem. The file probably uses std::map for the environment it passes around, std::unique_ptr for the owned bus (bus_.reset() points that way), and something from <algorithm>. Right now it compiles only because app_harness.h or the system headers happen to bring those in. Adding <algorithm>, <map> and <memory> next to <fstream> makes the file stand on its own. I still need to check that each of the three is actually used here, so I do not add an include with no purpose.

In the display-loss test, killedAt is taken just before x.kill() and took is computed after waitForExit. Both exist only for the failure stream of exitedCleanly, which appends the duration in milliseconds through the Millis alias. That timing is not something the test asserts. The real checks are that the exit arrives within the 10s wait, that exactly one "stopped" status reaches the relay, and that exactly one "quit: status stopped" log line appears. On a loaded machine the number means little anyway. The stream also puts *status directly after app.output() with no separator, so the wait status blurs into the log text. I will drop the timing and label the value as "wait status", so a failure shows the output and then a clearly marked status. Once it is gone, I should check whether Millis is still used anywhere in the file; if not, it can go too.

In the other files, the same pass reformats the ICE watch, the Property constructor, the QuitController wiring and displayLost. displayLost also gets a real fix: the wake timeout source it attaches to the private context was never unreffed, and it should be dropped right after g_source_attach. None of that changes what this test expects. The app should still report stopped once and exit cleanly after the X server dies.

To verify, the file should pass the formatter unchanged after the pass and build with no transitive dependency on those three headers. The session-end tests should behave exactly as before. For the display-loss case that means one stopped report to the relay, one quit log line, and a clean exit within the wait, with any failure now printing the labelled wait status after the captured output.